The table-driven test for saving over a file that changed on disk still lists a case where the overwrite prompt is closed without an explicit answer. That case no longer fits how the prompt is answered, so the table should cover only explicit Yes and No replies.

The table in SaveOverAFileChangedOnDiskAsksFirstAndNoKeepsTheirFile has a ChangedAnsweredByDefault row that passes std::nullopt as the BoxAnswer. It expects the same prompt text as ChangedAnsweredNo, the same count of 1, and no save. It checks the "default means keep their file" path. The work going on elsewhere probably stops the fake message box from taking an empty answer, or makes the unanswered path a separate concern. Either way this row no longer states something the test should pin down. In its current expectations it also duplicates the No row.

I mean to delete that single row and not rewrite it into another explicit answer. That would only repeat ChangedAnsweredNo. The ChangedAnsweredYes row, with its Japanese overwrite prompt and saved set to true, stays as it is. So do the SavePoint rows. If the fixture's answer field stops being optional, I still need to check whether any other table or helper in this file passes std::nullopt, and whether the remaining rows still cover both the refused and the accepted overwrite.